On the store details screen, the web page's height is set only once, when navigation finishes. When a page's pictures arrive later, or its width changes, the page keeps its old height and its content gets cut off. A page reached by following a link near the foot of a long page can also open scrolled past its top. The article details screen already tracks its body's height. The store screen should do the same, so both screens behave alike.

In QRVArticleDetailsVC, bindReactive subscribes to contentSizeSignal on the web view's scroll view. For each change it hops to the next main-loop turn through dispatchAsyncMain, because the change can arrive inside a layout pass. It then calls fitBodyHeight if bodyShown_ is set. fitBodyHeight sets the web view's height constraint to its content height. showBody fits once and sets the flag. The store screen has none of this: it sets the height once in showContent and never again.

I want the store screen to get the same following, and copying the code into a second view controller seems wrong. I plan to move fit and follow into a small widget helper, WebPageHeight, that works on the web view alone. It holds a weak pointer to the web view rather than to the controller, so it needs no controller state. That means dropping bodyShown_ and fitBodyHeight from the article screen along with the RunLoop and ViewSignals includes. The cost is that the article body can now follow its content before the first load ends. That should be harmless, because showBody still fits explicitly and only then fades the page in.

On the store screen, didFinishNavigation fits through the helper, and showContent stops taking a height. That screen also has to move its background scroll view back to the new page's top, clamped to the maximum offset.

A test should follow a link from a long page to a short page whose picture loads late. It should check that the new page shows from its top, that its height first matches the short content, and that it grows once the picture arrives, with the bottom view following it.